The record builders currently bump a shared run-wide copy counter while they work. That stops them from being built independently, for example on several builder threads. Each builder should report how many copies it listed for its title. The run should add those numbers into its result, and the copy total should come out unchanged.

Right now RecordBuilder and SheetLineBuilder both take a RunState& and increment run_.copyCounter for each copy. In RecordBuilder this happens inside the HoldingsWriter loops, and in SheetLineBuilder it happens inside copyColumns. The title loop also adds unit.copies onto the same counter. That shared mutable state is the thing blocking a UnitBuilder that runs builders on their own threads, with only read access to the code tables. So I'm dropping RunState from both constructors. HoldingsWriter will count into a long& that SetBookTiaomaInfo resets to zero for each title, and RecordBuilder exposes that count through copies(). The sheet builder returns a SheetLine that holds the line together with its copy count, and it appends the columns in place instead of building a separate string.

One edge case is a title whose mapping fails after its holdings were written. The count for those copies still has to be reported. The loop then sums unit.copies into result_.copies and keeps titles in result_.titles. Tests should pin the per-title count in both the per-copy and the grouped holdings modes, the reset between titles, the sheet copy column, and the final total.